When tuning the rig fails, nothing is written to the radio log. This happens when the serial port is not open, or when a rig driven without a port refuses the frequency. The user sees a failure, but the log never says why. Those refusals should appear in the log as warnings, so that the reasons can be found later when diagnosing rig problems.

In ChangeFrequency, when usesPort() is true and m_port is not open, the code builds the reason inline with platform::withPortFailure and hands it straight to tuneFailed. Likewise, in sendFrequency, a family that does not use the serial port returns a problem from setFrequencyWithoutPort, and that goes only to tuneFailed. Nothing reaches radioLog in either case, so once the signal's message is gone, the reason is lost. I am reworking logging across the rig code: port refusals (all but repeats while reopening) and write failures become warnings, and chatty per-read debug lines go away. These two tuning refusals should match that.

For the closed-port case I build the message once into a local string, log it with qCWarning, and then emit that same text, so the log and the signal cannot drift apart. I need to include radio/radio_log.h here. I prefix the two cases differently, "tuning refused" and "tuning failed", so the log tells apart a port that is missing from a rig that declined. A test should check that each path still emits the unchanged message to tuneFailed.